Every second, the reminder tick walks the whole note store to find the notes whose desktop window shows a countdown. That is cheap with a hundred notes but wasteful with tens of thousands, and the program mostly sits idle with only a few notes on the desktop. The tick should touch only the notes that actually have a window open. A note whose window has closed, or whose window is in the middle of editing it, should be left out, so the tick never reaches a note that may be replaced.

Today CAlarmScheduler::UpdateCountdowns iterates m_noteManager.Notes() and checks m_bActive, m_bHistory, m_pNoteWnd and m_bShowCountdown on every note, every second. The window manager creates CNoteWnd objects in ShowAlarm and ShowOnDesktop, but it does not keep them. It is the only party that could say cheaply which notes have a window. So I'll add NotesWithWindows to the CNoteWindows interface and have the scheduler loop over its result, keeping the same per-note checks.

In the manager I'll record each window it creates in a small Track helper used by both creation paths. Windows delete themselves when the note closes, so I'll hold QPointer<CNoteWnd> rather than raw pointers and erase null entries whenever the list is read. I prefer that to hooking every destruction path back into the manager. For each live window I take Note() and keep it only if note->m_pNoteWnd still points back at that window, which guards against a stale pairing. I'll also skip any window where IsEditingNote() is true. While the properties editor runs, the note can be replaced under the window, and the window looks its note up again when the editor closes, so handing out the old pointer then would be unsafe.

Every CNoteWindows implementation now needs the method. That includes the scheduler test fake, which must report the notes it marks as windowed, and a recording fake, which can return nothing. The NoteWnd test should cover three things. A closed window's note drops out after a flush. A note never shown is never listed. The list is empty while the editor runs and holds the note again afterwards. A benchmark with a large store and few windows would show the gain.